The K472 record type numbers (6922–6933) are written as bare literals in each class header, and the compiler keeps its own copy of them in a private enum. The copies can drift apart and change the stored data format without anyone noticing. Every user of these numbers should take them from one shared definition.

Right now TReglerStellgroessenStatusAusgabe declares Datentyp as the literal 6926. The compiler's K472Compiler namespace holds its own enum with ncK472ReglerStellgroessenStatusAusgabe = 6926, and the reco code passes 6926 straight to Datensatz. If one copy is edited and another is not, records are written under one type and looked up under another. I am moving that enum into a shared header, K472Datentypen.h. This class, the sibling regler, scene, and heating-clock classes, the compiler, and the reco code then all refer to the named constants. The device request kinds get the same treatment in a separate K472GeraeteAnfragen.h.

This header only needs the include and Datentyp = ncK472ReglerStellgroessenStatusAusgabe. The value has to stay exactly 6926, because it is the stored format, and the file comment still says 6926. A test should static_assert that each class's Datentyp equals its old number. It should also confirm that nothing else still defines these names, so there is no ambiguity.